The modal test helper can only answer a message box whose text matches exactly. The new backup and restore tests meet boxes whose text carries a file size or a timestamp, which cannot be predicted. Tests need to be able to match such boxes by the start of their text.

Today ModalScript::box registers an expected step that casts the widget to QMessageBox. It counts as a match only if b->text() equals the given text and the parent widget is the expected one, and then it presses the requested button, Escape, or closes the box. Backup reports put a size or a time after a fixed lead-in, so an exact comparison can never match them. I also don't want tests to recompute that size or time.

Rather than copy the whole lambda, I'll move the body into a private answer() that takes a prefix flag. I'll keep box() as the exact-match wrapper and add boxStarting() for matching on startsWith. The parent check and the button handling stay common to both. The header needs both declarations and a comment. A test should show that boxStarting accepts a box whose text extends the prefix, that box still rejects one whose text differs, and that a prefix match still fails when the parent is wrong.